A few lines in the DXF text filer tests run past the project's line-length limit: one segment of the `kUnmodelled` drawing literal, the list of doubles fed to `writeDouble` in `EveryTypedCallWritesWhatTheItemListWouldHave`, and the list of kept strings in `EveryObjectOfAnUnmodelledDrawingWritesAsItsItemList`. The file should be brought within the limit so the formatting check stays clean and the file matches the project style. Nothing the tests do or assert may change. The embedded DXF text has to stay byte-for-byte the same, and the same values and strings have to be exercised.

The file has three lines that are too long. One is a line inside the `kUnmodelled` literal: the LINE entity's trailing coordinate plus an ODDAPP extended-data group with 1040, 1070, 1071, 1010, 1020 and 1030 values. The other two are range-for loops over braced initializer lists, one of doubles and one of strings. Each loop header holds the whole list on one line, so the line ends up past the limit. This is purely a layout problem. No behaviour is wrong.

For the literal, I rely on adjacent string literals being joined at compile time. Breaking the segment into two pieces leaves `kUnmodelled` with exactly the same characters. I break at the column where the formatter would, which falls inside the 1020 value, so the pieces are "-2." and "25". Breaking at a group boundary such as just after a "\n" would read more naturally. But if the result differs from what the formatter produces, the next formatting pass would move it again, so I take the formatter's split. The part that needs care is the join itself. There must be no stray comma, space or newline added inside either piece, or the parsed 1020 value would no longer be -2.25.

For the loops, I break right after the colon and indent the initializer list on its own line. The values stay the same and so does their order, including -0.0, 1.0 / 3 and -566.1685822008871. The string list keeps "ODDSECTION", "kept as read", "ODDTABLE", "KESTRAUNKNOWN", "DEADBEEF", "00FF10" and "OddThing". Each loop body is a single unbraced statement. That is the `writeDouble` call in one test and the `EXPECT_NE` in the other. Wrapping the header does not change which statement the loop controls, so I don't need to add braces.

Nothing else in the file needs to change, and no production code is involved. I don't plan to add a test. The existing ones already pin down the behaviour. They check that every typed filer call writes the same text the item list would, and that every object in the unmodelled drawing round-trips while the saved output keeps the carried markers. If the unmodelled-drawing test fails after the reformat, the literal was joined wrongly. If both pass and the formatting check reports nothing for these lines, the work is done.